When a writer's send queue is widened to a large limit, it still grows its memory only as bytes arrive, by doubling. Filling up to a big limit inside one write copies the queued data several times, and memory peaks run far above what the queue holds. The send side should be able to take its full memory in one step when the limit is raised, so that filling the queue copies nothing.

The ring in ByteQueue grows its allocation only as bytes arrive, up to the largest size it has held. On the send side, CurlRequest::WidenSendQueue raises the soft `limit` through set_limit. After that, a single large write fills the queue through repeated growth, and each step copies everything already queued. The comment I am adding there puts it at five copies within one write and peaks seen 30 MB higher. I am not lowering the limit or changing the growth policy, because lazy growth is still right for the receive side and for small queues. Instead I am adding a Reserve(n) that calls the existing Grow(n) only when n exceeds allocated_. It never shrinks and does nothing when memory is already held. WidenSendQueue calls it with the new limit right after set_limit.

I need to check that Grow(n) handles a target that is not a doubling and keeps the ring's contents in order when the queue is wrapped or partly full. I am also updating the class comment to say memory can now grow at once. Tests should pin down four things. Reserve sets allocated() to at least n. Appending up to that size leaves allocated() unchanged. Reserve below allocated_ is a no-op. Reserving on a wrapped, non-empty queue keeps the bytes intact.